With the gpsd hand-off on, Tavrel hands every virtual output port to gpsd. The readers of one port share what arrives, so gpsd sees the same receiver once per output. gpsd should get one output only: by default the first, or the one named with tavrel-config's gpsd-port setting. The window should show which output gpsd has.

Today the settings header carries only gpsdHandoff (0 off, anything else on) and the socket path. The worker collects a device node path for every open output and passes all of them to gpsd. I want a signed gpsdPort setting in Settings that holds a COM number or a sentinel meaning "not set, the first output". I pick -1 for the sentinel, since COM0 is a real output number. Loading reads "GpsdPort" beside "GpsdHandoff", so an absent value leaves the default.

Both the worker and the dialog need the same answer, so I declare one helper that takes a PortList in list order. GpsdPortAmong returns nothing while the hand-off is off, nothing when the named port is not among the outputs, and otherwise the chosen port. An empty list with the default should also give nothing. The header then needs port_lists.h and <optional>. Tests should pin down these cases: off, default with an empty and a non-empty list, a named port that is present, and one that is absent. The absent case should give no fallback to the first output. The worker logs that case and hands gpsd no port.